The stage-table rules (nesting depth, how many ENDSTAGE lines close after an item, which stage stays open while lines are read) live inside the vessel class, which needs the simulator to build. Hand-over and scenario saving each keep their own copy. We want one shared set of rules, unit-testable without the simulator, with unchanged output.

In SeparateNextItem the hand-over works out the ENDSTAGE count on the spot. It takes the slot right after the item as the next one only when that slot is present and within `last`. It sets `oneEnd` to 1 when the item is in the final slot, when the next slot is empty, or when the next item's parent index is lower, which is the single line older writers emitted. It then asks the private static LevelsClosing for the real number of levels. A negative result falls back to `oneEnd`; otherwise it uses the larger of the two. SaveItems has its own version of this rule, and NestingDepth and ParseItemLine carry the rest. None of it can be tested without a VESSEL3. I'm moving these rules into itemtable as free functions, the depth walk taking the parent and present-stage checks as lambdas, rather than making the members public or static.

Here I keep the slot logic in place. I compute `nextPresent` once, with the bound check first, so `items[i + 1]` is never read past the array, and pass 0 as the parent when there is no successor. `next` still also requires `i + 1 <= last`. Then itemtable decides the older-writer line and how it combines with `levels`. The LevelsClosing declaration leaves the header, and the sizes and limits come from itemtable. Tests should pin the count for the last slot, an empty successor, a successor with a lower parent index, a negative depth, and nested stages closing several levels. They should also check that hand-over and saving agree.